The tick benchmarks cover only the small test map, so nothing measures what enemies cost when a level is crowded with them. Playable maps can be as large as 511 × 511 cells, and a crowd that big could make the enemy update slow down sharply if any of its work compares every enemy with every other. I want a benchmark that fills maps of several sizes with guards and times the enemies' share of a tick on each. It should report how many enemies were present, so that anyone can check the cost grows in step with the enemy count rather than its square.

The existing rig always builds its level from MakeMap(): it writes settings for the fastest game, the deepest chase and the fastest enemies, plus a life charge big enough that play goes on when the hero is caught. It then writes that map as Level01.ZQT and scripts the hero to walk right and left. That suits BM_UpdateEnemies, but the rig cannot host any other map. I'll let the TickRig constructor take an EditorMap, defaulting to MakeMap() so current callers stay the same, and make it explicit so a map never turns into a rig by accident. The constructor then writes whatever map it is given.

The crowd map is a square of `inner` cells with a wall of code 1 around the edge. It puts a guard on every even x and y from 2 up to, but not including, inner − 2. That keeps guards off the wall and next to no other guard, and fills about a quarter of the map. The hero goes at inner/2 + 1 in both axes, which is odd for the sizes I'll use, so it never lands on a guard cell. I'll use sizes 100, 200 and 400. Each doubling of the side gives roughly four times the enemies, so a linear cost shows as about four times the time per step, while a quadratic one shows as about sixteen. Timing is in milliseconds because the largest case holds tens of thousands of guards.

Each iteration moves the fake clock on by 1/60 s, then runs UpdateEnemies, AnimateEnemies and DrawEnemies, which is the whole of the enemies' part of a tick. After the loop I'll record enemies.size() − 1 as a counter. I probably subtract one for a slot that isn't a real guard, and that is worth checking in Game. The counter is there so the scaling can be read from the output itself, not from guesses about the map.